Test code that needs a small TIFF on disk writes it with raw libtiff calls, and each test file has its own copy of that boilerplate. The strip-layout test, the multi-page test and the batch command tests all do it, each slightly differently. Temporary-directory handling is also repeated, and the batch tests reach into the document tests' folder for a helper. I want one shared place in the test tree for writing fixture TIFFs and managing scratch directories. Tests should say what image they want, not how to drive libtiff, so new cases are cheap and consistent.

Right now `writeScan` in the strip-layout test opens the file with `TIFFOpen` and a mode string taken from the `Layout` row. It is "w" for most rows and "wb" for the big-endian case. It then sets width, height, 16 bits per sample, one sample per pixel, min-is-black, contiguous planes, compression, fill order and rows per strip. It copies each row out of `samples` and asserts that `TIFFWriteScanline` does not return -1. The multi-page test and the batch tests repeat almost the same tag sequence, and each checks the scanline result in its own way: one compares against 1, one ignores it. `TempDir` reaches this file through `tiff_fixture.h`, which sits among the document tests. The batch tests include it as `../document/tiff_fixture.h`, and at least one other test builds its own pid-named directory by hand.

The real need is a neutral support location. It should hold a scratch-directory type and a TIFF writer driven by a plain description of the image: size, bit depth, compression, fill order, rows per strip, and either a flat sample vector or a per-pixel function. It also needs a description string and a multi-page variant. I could keep growing `tiff_fixture.h` in the document folder, but then batch tests would keep depending on another suite's directory. That file also mixes directory management with image writing. Splitting the two into separate support headers keeps each small and lets tests include only what they use.

For this file, the main thing not to lose is the big-endian row. The mode-string field becomes an explicit byte-order value, so the `Layout` table reads Little/Big instead of "w"/"wb". The comment about the file being byte-swapped on this host should stay with the field. `using enum` keeps the table terse. That is a C++20 feature, so I still need to confirm the test target builds at that standard.

Edge cases the writer must handle the way the old loop did:
- The "one strip" row asks for 100000 rows per strip, which is more than the image height. The writer must pass the value through untouched rather than clamp or reject it.
- The 7-rows row ends with a short last strip.
- LZW and LSB-to-MSB fill order must reach libtiff as given.
- `samples` is row-major and width times height long. If its size does not match, the writer should fail.

`writeScan` stays a void helper with `ASSERT_TRUE` on the writer's result. As before, a failure only returns from the helper, not from the test. The 2 MB sample vector is unchanged, and so are the test's checks.

Beyond this file, the multi-page test turns into a list of per-page descriptions with a per-pixel function and a description on the first page only. The GenePix fixture drops its hand-made directory and `TearDown` in favour of a member scratch directory. The batch dispatcher test swaps its raw `fs::path*` for a `unique_ptr` to a scratch directory. `tiff_fixture.h` can probably go once nothing includes it, but I need to check every test for remaining includes. The build file must also list the new support sources.

The existing strip test is the best check: all six layouts must still read back the exact samples from several threads. That includes the big-endian file, which proves the byte order really reaches the file. The pages test must still see the scan-info description on the first page and the 8-bit and 16-bit pages with their values. The batch refusals must still produce the same messages for the 8-bit and the small 16-bit grey files.